psuctl only stops cleanly on Ctrl-C and SIGTERM. When an SSH session drops and SIGHUP arrives, or some other terminating signal comes in, a `run` or a `test` dies on the spot. The supply's output stays on and the plan's finally steps never run. A `test` piped into `head` also dies when the pipe closes.

Every catchable terminating signal should be handled like Ctrl-C, and the exit status should say which signal it was. A closed stdout should not end long runs. A test with no working history database should be refused before anything is sent, unless the user says `--no-history`. The help text has to describe all of this.

At present the stop handling sets a flag only on SIGINT and SIGTERM. Everything else falls through to the default action. SIGHUP from a dropped session therefore kills `run` while the output is energised, and `test` never reaches its finally steps. The documented exit status is a bare 130 for Ctrl-C. SIGPIPE from a closed stdout also ends the program mid-run. For a bench tool that leaves a supply switched on, that is the real harm.

The fix belongs in the shared signal layer. There I catch the whole set of signals whose default action ends the program: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, the timer and limit signals, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the real-time range. The handler records the first signal that arrives and wakes the waiter, so the stop flag becomes "which signal" rather than "yes". StopExitCode then gives 128 plus that number, the way a shell reports a signal death.

I deliberately leave out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and SIGKILL. The program cannot go on safely after a fault, and SIGKILL cannot be caught anyway. Those cases have to be documented honestly: the output stays on, and the test's CSV and history carry what they had. SIGPIPE is ignored, so a write to a closed pipe fails with EPIPE instead of killing the process. Each command can then decide what that means. `status --watch | head` should still end, and with 141 so shell pipelines behave as before. `run` and `test` should carry on, because stopping them mid-step is worse than losing their terminal output.

Serve already catches SIGUSR1 to log its statistics. Catching SIGUSR1 as a stop signal in the shared layer may clash with that, so I need to check how serve installs its own handler. The help text, though, only promises that serve logs statistics on SIGUSR1, and that SIGHUP and the other signals behave like SIGINT/SIGTERM there. The same goes for the bridge. BlockStopSignals lets a worker thread mask these signals so that a wait under way there is not cut short.

For `test`, the history is part of the record. Today a database that cannot be opened presumably surfaces late, or not at all. I want it opened and checked before anything is sent: status 1 if that fails, unless the new `--no-history` flag is given. If history writes fail mid-run, the exit status is 8, and the verdicts still live on the terminal and in the reports. The CSV is written row by row so that a killed run keeps its readings. A run that never finishes shows as INCOMPLETE in `history`. The `history` command now says it returns 1 when the database does not exist, so it must not create an empty one.

Tests should pin down several things. `run` must exit with 128 plus the signal for SIGINT, SIGHUP, SIGTERM and SIGUSR2, with the output switched off. `status --watch` into a closed reader must end with 141. Serve must exit 0 on SIGHUP. `test` must run its finally steps and return the signal's status. A `test` with a closed stdout must still finish. `test` against an unreachable database must exit 1 unless `--no-history` is given. History that is lost mid-run must exit 8. A killed `test` must leave its CSV rows in place, and `history` must show it INCOMPLETE.